Archives need another schema upgrade: older archives, including team archives on PostgreSQL, must gain the new location data when opened. When that upgrade fails, callers get only a message, so they cannot tell a deadlock or serialisation failure between two computers, worth retrying, from a real error.

Today the schema header declares version 2 as what this program writes. Its `migrate` reports failure only as text in `error`. Elsewhere, `Archive::failWith` already decides `retryable` from the engine's native code (40P01, 40001). Migration is exactly where two computers opening the same team archive are likely to collide, yet the caller cannot make that decision for it. I raise `currentVersion` to 3 for the new step, which probably adds a `login` column to `locations`. `migrate` also gains an optional out-parameter for the engine's code. Defaulting it to nullptr keeps existing callers compiling, and I only write through it when it is given. Archives newer than 3 must still be left alone.

The test that downgrades an archive to version 1 must also drop `locations.login`. That way it shows an old archive gains both columns. The callers that should react to the code still need a look. On PostgreSQL, a failed statement leaves the transaction aborted, so failure paths must end it cleanly before freeing statements.